SaveAs ignores the extension the caller asks for. Saving as show.pps, design.pot or deck.ppt still writes an Office Open XML zip under that name, so older PowerPoint versions and other readers get a file they cannot open. The binary writer already exists but nothing on the save path uses it. Saving as .ppt, .pps or .pot should produce a real binary presentation that carries the applied template's design and a document title. .pptx and .potx should stay zip packages. A folder that does not exist should fail with a COM error that names the file.

Today `saveTo` resolves the target with `resolveSavePath`, sets `asTemplate` for `.potx`, and always calls `writePresentationPackage`. The plain Save path does the same with `p.nativePath`. `writePowerPointBinary` exists and has its own test fixture, but the only way to reach it is for that fixture to call it directly with `presentationModel(presentation)`. So the format a user gets never depends on the name they type.

I'll add one static helper, `writeByExtension`, and call it from both the SaveAs path and the re-save path. It asks `isBinaryPresentationName(path)` and sends .ppt, .pps and .pot to `writePowerPointBinary(p, path, options.replace)`. Everything else goes to `writePresentationPackage` as before. I could have put the check only in `saveTo`. But a deck first saved as .ppt and then saved again through Save would then silently turn into a zip with a .ppt name. Routing both paths through one helper prevents that. The `.potx` template flag stays where it is, because the binary writer only needs the replace option.

A binary file should also look like a finished document to other tools, so `buildFile` will write a `\x05SummaryInformation` stream ahead of "Current User". Its title is the model's name converted with `com::utf16ToUtf8`, cut at the last dot. It is cut only when that dot is not the first character, so a name like ".hidden" keeps its text instead of becoming empty. This depends on a `summaryInformation` builder in the binary code, which I still need to check.

Errors need care. Writing into a folder that does not exist must not create the folder. It must surface as a COM error whose description contains the full path. The binary writer already includes the COM error headers. I still need to confirm that it opens its output through the same atomic path the package writer uses, and that it reports the file name the same way.

The fixture changes too. Its `write` helper should go through `save`, so the extension drives the format and the binary test covers the real path. `expectValidPpt` moves into that helper. In the sample-deck test, the POI dump now prints a master background line after the picture count. The "master's shapes" check then looks for the DATETIME placeholder right after that background line instead of right after "master\n". I'm assuming the POI reader prints the master background; that needs confirming.

The new test applies a .potx built from a `TemplateRecipe` with one blank layout holding dt, ftr and sldNum, then adds a slide. It checks that show.pps and design.pot both start with the compound-file signature D0 CF 11 E0, and that open.pptx and template.potx start with "PK\x03\x04". POI must read the template's master background 1E5AA0 as r=30,g=90,b=160, which shows the design carries into the binary master. Finally, saving to "missing/deck.ppt" must return something other than S_OK, with the full missing path in the error text, and must leave no "missing" folder behind.